Discovery fetches currently read and keep up to 10 MiB of the body for any non-error response, including statuses below 400 that discovery never uses. Such a body can even fail the fetch as too large. Discovery should keep bodies only for 2xx responses and judge any other response by its status alone.

Today `fetch` calls `client_.get(url, catalog_size_cap)`. The client caps at its unused-body limit only the bodies of redirects it follows and of statuses of 400 or more. So for those, `body_over_cap` can be true without meaning anything, which is why the check is guarded by `status < 400`. Every status under 400 is treated as usable, though. A 3xx that the client does not follow, for example, has its body read up to 10 MiB and copied into `FetchedResponse::body`, and if it runs longer the fetch fails with "the response is larger than 10 MiB". Discovery only ever uses 2xx bodies, so that work and that failure are both wrong.

I'll have the client take the set of used statuses and pass the 2xx range. The client then drops every other body after a bounded read and leaves `body_over_cap` false, so the status guard can go. This is better than filtering in the fetcher, because the client would otherwise still read 10 MiB first. Other callers of `get` and `request_for` must now choose their range; document reads probably want 2xx and 3xx. Discovery code that reads `body` for non-2xx statuses still needs a look.

Tests should pin down three cases. A 3xx that is not followed and has an oversized body returns its status with an empty body. A 404 yields an empty body. A 2xx over 10 MiB still fails with the size message.